The track parameters form's clickable composition-mode panel is a private one-off widget buried in the form's source. Its click-to-step and mode-colour behaviour should live in a reusable widget, so the form and other code share one implementation instead of duplicating it.

Today the form's source defines a local QFrame subclass, TModePanel. It fills its background automatically and calls a callback on a left-button release inside its rect that does not land on a child control. The header declares CmpModePanel as a plain QFrame*. The form keeps a private SetPanelColor that rewrites the palette's Window role, and PanelColor reads that role back. Because the class is file-local, nothing else can reuse it, and the colour handling is spread over the form.

I'll move this into a shared TModeFrame in modeframe.h. It takes the same parent-plus-callback constructor and offers Colour() and SetColour(). The header forward-declares TModeFrame and retypes CmpModePanel to match. SetPanelColor goes, and ShowMode calls SetColour directly. The QMouseEvent include leaves the form's source. Another source file also needs modeframe.h; what it uses from it still needs a look. A test should check that clicks on child controls do not step the mode, that clicks on the bare frame do, and that Colour() returns what SetColour() set.